Everything the updater reports (catalogue documents it refused, the module list failing to load, downloads or replacements that failed, "nothing to update") goes only into the log pane of the main window. When the program starts hidden there is no window, so nobody ever sees why a run failed. These lines should also be written to a log file and, on a hidden start, to standard error. Each line should carry a severity: refusals are warnings, failures are errors, the rest is informational. That way unattended runs can be checked and their failures found.

Right now `AddLog` passes the message through `log_.Add` with the clock's local time and hands the resulting line to `view_.AppendLogLine`, and that is all it does. `AddLogWithSuffix` builds "text [detail]" and calls `AddLog`. The refusal listener set up in the constructor, the list-fault path in `RefreshList` and the failure paths in `UpdateItem` all go through these two functions. So one change to `AddLog` covers every line, as long as each line also gets a level. `Load`'s hidden branch goes straight into `RefreshList` and possibly `CloseProcedure`, and those lines land in a view the user never sees.

My plan is to add an optional `RunLog*` to `MainWindowCollaborators`, defaulting to null, and have `AddLog` forward the same timestamped line, with a level, after it appends it to the view. The collaborator is optional so that existing constructions and tests that don't supply one keep working, and every use checks for null. I'm giving both `AddLog` and `AddLogWithSuffix` a level parameter that defaults to `LogLevel::Info` in the header. That leaves ordinary progress lines alone, and only the call sites whose severity matters need editing: the refusal listener becomes Warning, and the list fault and both `UpdateItem` failure paths become Error. I could have had the view forward its lines instead, but the view has no idea of severity, and a hidden run may never fill the view at all.

In `Load`, on the hidden path (a hide value of 1 or the `HiddenMode` switch), I'll turn on echoing to standard error before `RefreshList`, so a list fault on the very first refresh already reaches the console. One detail in `RefreshList`: when there is no new fault but rows are empty and an earlier `list_fault_line_` is still around, the old code wrote that line through the same call as the "nothing to update" text (807). I'm splitting that branch so the stale fault line goes out as Error and 807 stays Info. `LogLevel` probably comes from `platform/log_file.h`. The place that builds the collaborators still needs checking so it actually passes a `RunLog`.

Tests should check that the run log gets exactly the line the view gets, timestamp included. They should check the level of each path: refusal is Warning, list fault and download or replace failure are Error, "nothing to update" is Info. A null `run_log` must not crash. Echo to standard error should be turned on only on the hidden start, not when the window is shown.